The BOUNDARY command builds closed outlines from straight segments only, so any region bounded by arcs or circles either comes out as straight chords or is not found. Picking a point inside such a region should give a closed polyline that follows the curved edges.

Right now Boundary collects the linework as a vector of BoundarySegment and, for each picked point, hands whatever FindBoundary returns straight to db.AddPolyline with closed set to true. That outline is probably only a vertex list, so the polyline cannot carry bulges, and curved edges are lost. I want the linework to hold edges that can be arcs, which I'm calling BoundaryEdge, and FindBoundary to return a BoundaryOutline that has both vertices and per-edge bulges.

At the call site I then fill a PolylineData with the vertices, closed set to true and the bulges, and add it through db.Add instead of AddPolyline, which takes no bulges. BoundaryLinework, FindBoundary and the outline type have to change to match. Tests should pick a point inside a region closed by an arc and check the new polyline's bulges, and also check that a region of only lines still gives zero bulges.